Every device request on an open descriptor currently fails with "Invalid device ioctl", including terminal requests. Programs therefore cannot query or configure a terminal, so terminal-aware code breaks. Terminal-driver requests should reach the host's real terminal. All other requests should keep failing as they do now.

Right now kcall__kioctl_ checks whether the descriptor is open by asking the host for its descriptor flags with fcntl64 F_GETFD. If that fails, it returns the converted host status. Otherwise it always returns ERR_DEV_INVALID_IOCTL, because no request is known yet. I want terminal requests forwarded to the host's terminal. I'll do that by calling a classifier and a handler, kernel::is_terminal_request and kernel::terminal_request, from the terminals module, and including its header here. I could translate each request inline in this switchless function, but that would put terminal details in the descriptor code. Keeping them in the terminal module lets isatty, ttyname and friends share them.

The open-descriptor check stays first, so a closed descriptor still answers the same way whatever the request is. Unknown requests still get the invalid-ioctl status. The terminal handler itself still needs a look. It has to cope with a descriptor that is open but is not a terminal. It also has to interpret the argument, and it is probably not bounds-checked against size, since size isn't passed. Tests should pin three things: a closed fd gives the host-derived error, a terminal request on a tty reaches the host, and a non-terminal request still gives ERR_DEV_INVALID_IOCTL.